The `--report --duplicates` output is built by reading back the window's combo box text. It skips the first row, assumed to be the prompt, and prints everything after it. A real file whose name matches one of the combo's own texts, such as the prompt or the "show all" entry, can therefore be dropped or confused with those rows. The report should list exactly the duplicated names, in order, whatever they are called.

Separately, the report mode reads the folder once just to check it can be read, then scans it again. An unreadable folder should still exit with status 2 and "cannot read folder" plus the reason, but that verdict should come from the scan itself.

Today `RunReport` does two unrelated things I want to fix. First, it opens the folder with `OpenFolder` and lists it with `ListFolder` only as a probe. If either fails, it prints "cannot read folder" with `strerror(errno)` and returns 2. Only after that does it call `ScanFolder`, which reads the same folder again. Second, the `Duplicates` case loops over `view.combo` from index 1 to `GetCount()` and prints `GetLBText(i)`. That assumes row 0 is always the prompt and every later row is a file name.

The duplicates problem is the one users can see. The combo mixes the window's own entries with file names, and the loop only has text and position to tell them apart. The combo probably also holds a "show all" or "no duplicates" row in some states. A file literally named like one of those texts would then be indistinguishable from it. I want the combo to say what each entry is, so I will iterate `Entries()` and print only entries whose kind is `ComboEntryKind::Name`. I rejected comparing texts against `kPromptText` and friends. That check is exactly what fails when a real file carries that name. The kind has to come from where the entry is created, not be guessed back from its text. The combo side of this, the entry list and its kinds, still needs checking in the review code so that every place that adds a row tags it correctly.

For the folder check, a separate probe means the folder is read twice. The error also comes from a different read than the one that produced the report. Worse, `errno` there is whatever the probe left behind. I would rather have `ScanFolder` report a failure to read the target folder in its outcome, as `targetError`, and print `strerror` of that value. The refusal check stays first and still returns 2 with `RefusalLine`. The unreadable-folder message keeps its exact wording and exit status 2, so scripts see no difference. The `platform/file_system.h` include can then go. I need to confirm that `ScanFolder` actually fills `targetError` for both the open failure and the listing failure, not only one of them.

While I'm here, the parser keeps four booleans and an extension that `RunReport` then copies field by field into a `SearchOptions`. I'll have `CommandLine` hold a `SearchOptions` directly and let the parser fill `m_bJpeg`, `m_bBmp`, `m_bGif`, `m_bOther` and `m_strOtherExt`. The repeated "any type ticked" test appears in three places: restore-last validation, the no-report check, and the default-to-JPEG rule. I'll use a shared `AnyTypeTicked` from `ui/fact_texts.h`, so the command line and the window agree on what counts as a type being chosen. The JPEG default when nothing is ticked stays as it is.

The parsing test reads the old fields, so it must read `line.options` instead, with the same expectations for letters and extension. The duplicates test gets a new case. It builds folder `V/` and its subfolder `V/s/`, each containing files named `kShowAllText` and `kPromptText`. It also puts a `kNoDuplicatesText` file only in `V/`, so that one is not a duplicate. It then runs `--report --duplicates --other *` on `V/`.

The test should assert status 0 and output of exactly the show-all name, then the prompt name, each on its own line. The non-duplicate must be absent, and the order must be the combo's order. That case catches both failure modes: a real name mistaken for a combo row and dropped, and a combo row mistaken for a real name and printed. The existing `U/a.jpg` case, which expects empty output, continues to cover the case with no duplicates.